The photo manager window takes the whole Game object. It only needs the ports, the sound cues, and the deal so that copied or deleted photos get reloaded. Because of this, the dialog can't be built or tested without a full game, and it depends on game internals it never uses. It should ask only for those three things, matching how the other dialogs are being narrowed.

Right now PhotoManagerWindow's constructor takes a Game& and reaches into it three ways. It passes game.ports and game.sound() to the PhotoManager. It also captures game in a lambda that calls game.deal.preloadPhotos() after photos are copied or deleted. That and the game.ports and game.sound() accesses are why the file includes the game header. runPhotoManager just forwards the Game. I'll replace the Game parameter with const Ports&, SoundCues& and Deal&, and the lambda will capture only the deal. The include then becomes match/Deal.h, since preloadPhotos is called on it. The header gets forward declarations for Deal, SoundCues and struct Ports in place of class Game.

Passing those three references keeps the dialog honest about what it touches. CategoryWindow, chooseCategory and the other dialogs are moving the same way. One lifetime point matters: the lambda holds a reference to the deal, so the Deal must outlive the PhotoManager. That holds while it is still a member of the game that main owns. The opener in main that calls runPhotoManager will probably need to pass window.game().ports, .sound() and .deal. That needs a look. A test can now build the window with a stub deal and check that a copy or delete triggers preloadPhotos.